When the directory refuses to unlock an account (for example, access is denied when the change is saved), nothing in the tests shows that the unlock dialog reports it. The user must see that the account "alice" could not be unlocked, along with the server's reason. The dialog must never claim success, the account must stay locked, and the dialog must still close.

The unlock test checks the dialog against a directory that always accepts changes. The messages it checks come from unlock_data, with "Utilisateur déverouillé." marking an unlock, together with the resulting IsAccountLocked state. A refusal when the change is saved never gets exercised. The test fixture's observing directory can now make one operation of one bound object fail. I can set its faultyPath to alice's WinNT path on SERVEUR1 and its faultyOperation to "setInfo", so the save returns "Accès refusé." while the earlier property writes go through.

The new test locks alice, types her name into listUtilisateurs and clicks cmdDever. It then checks that the only prompt is the failure text naming « alice » followed by the reason after a \r, that no success message appears, that IsAccountLocked is still true, and that the dialog closes. If the dialog shows a different text or announces success anyway, the dialog code probably needs adjusting to carry the Status failure through. I still need to check that against Deverouillage.